When the player closes the in-game quit dialog, the play state ignores whatever they chose. It treats every outcome as "resume": it just redraws and carries on. Picking "quit to title" or "quit to desktop" does nothing, and "quit to map" never asks for confirmation. The play state should act on the dialog's outcome when it resumes. Resume should keep playing. Title should go to the title screen. Desktop should close the main window. Map should first show the Yes/No quit-game warning. This matters because players have no working way out of a level from that dialog.

Today CPlayState::Resume has explicit cases for several returning dialogs. State 25, the quit dialog, has no case of its own, so it falls into the default branch, which only calls Draw(1). A comment there says its choices arrive with that dialog. As things stand, coming back from the quit dialog always looks like "keep playing", no matter what was picked.

The play state needs a way to know what was picked. The quit dialog itself is not built yet, so I'll keep the outcome in a global next to the other play globals in the header. It will be an integer, g_nQuitDialogChoice, with four named values: resume, to map, to title and to desktop. It defaults to resume. Routing it through the dialog ID or a message parameter would tie this to a dialog that doesn't exist yet. A global gives the dialog one clear slot to fill later, and tests can set it directly for now.

Resume gets a kStateQuit case that switches on the choice. To title posts kCmdTitle2 through PostCommand. To desktop posts WM_CLOSE to g_GameMgr.GetMainWindow(). To map shows the Yes/No box titled ZIS_QUIT_GAME_WARNING_TITLE with body ZIS_QUIT_GAME_WARNING_BODY, tagged kTagQuitToMap. Resume, and any unknown value, falls back to Draw(1), as before. I'll give the box's layout argument a named constant, kQuitBoxLayout = 1, rather than a bare number. Calling ShowYesNoBoxWithTitle means pulling in the MessageBoxes header. I'll also drop the stale comment from the default branch.

Edge cases: an out-of-range choice must behave like resume, which the default branch covers. The map path must post nothing by itself, because the real transition should only happen once the user answers the Yes/No box. Handling that answer through kTagQuitToMap is probably elsewhere, and I still need to check it exists.

The test in the play-state suite should set each choice in turn, call Resume(kStateQuit), and drain the thread's message queue. Resume should post neither WM_CLOSE nor kCmdTitle2 and leave the substate at kSubPlaying. Title should post kCmdTitle2 and no close. Desktop should post WM_CLOSE and no title command. For map, after ResetMessageBoxRequest, g_MessageBoxRequest should carry result tag 45267 with Yes and No button kinds and an empty third slot, and nothing should be posted. The test then resets the global to resume so later tests aren't affected.